When a headless measurement finishes, the process exits right away and the metrics endpoint closes with it. Whatever Prometheus has not yet scraped from the final part of the run is lost, so the last values of a short run, or of one ended by a termination signal, never reach the monitoring system. A response already in progress can also be cut off when the endpoint shuts down. A finished run should stay reachable long enough for one last scrape, its final response should be fully sent, and a termination signal should still be able to end that wait.

Today the /metrics route serializes the registry and returns the response, and nothing outside the endpoint knows that a scrape happened. The destructor only quits the server thread and waits for it. In measure, the process returns from QCoreApplication::exec as soon as the measurement finishes. Nothing waits for a scraper to collect the final values, and a reply still sitting in a socket's write buffer can be dropped when the thread stops.

To linger usefully, the headless side has to know when a scrape has been served, and in particular whether one began after the run ended. So I give MetricsEndpoint::open an optional ScrapeServed callback, std::function taking a steady_clock time_point, with an empty default so existing callers keep compiling. I capture the time just before serialization starts, not after. A scrape that starts after the finish time then carries complete data, and one that began before it does not count as the final one. The callback runs on the endpoint's thread, which the header must state, because the receiver probably needs atomics or a queued hop. I call it only for GET requests; refused methods do not count.

In the destructor, before quitting the thread, I invoke a blocking-queued lambda on the server's thread that flushes every QTcpSocket child, so the final response goes out. The blocking call is fine because the destructor never runs on that thread. The caller side, lingerForLastScrape in HeadlessMetrics, needs its own look: its timeout and how termination cuts it short. Tests should check that a GET fires the callback with a start time before the response returns, that a POST does not fire it, and that a response is fully received when the endpoint is destroyed right after serving it.